The gdb stub accepts packets that are only partly valid and acts on them. An M or X write with a bad hex digit partway through, or fewer or more bytes than its length says, can still change memory. Trailing junk after m, p, P, Z, c, C, vCont or a qXfer read is ignored. At the byte level, a bad checksum, an endless run of '-' resends, or a burst of large reads can make the server send without bound. I want a malformed packet refused whole with nothing changed, and the replies to raw gdb bytes kept bounded and covered by tests.

Today writeMemory checks that the range is in the image and then decodes byte by byte, storing each byte into machineMemory as it goes. A bad digit in the fifth pair returns E01, but four bytes are already written. Nothing checks that the decoded count matches LENGTH or that the packet ends there, so "M100000,2:112233" is accepted. readMemory likewise stops after reading the length and never checks that the reader is at the end. That is why "m1,1junk" reads memory. The same parse-then-ignore-the-rest pattern probably runs through the register, breakpoint, continue and qXfer handlers, and each needs an end-of-packet check.

For the writes, I could run a validating pass and then a second pass that writes. It is simpler to decode once into a temporary string, check that its size equals LENGTH, then check the range, and only then memcpy into the image. One consequence is that a malformed packet aimed outside the image now gets E01 rather than E14. Because it is refused either way, that order is fine. In binary mode a trailing '}' with nothing after it is still E01, and the escaped byte is XORed with ESCAPE_XOR.

The byte-level handling (framing, checksum, acks, resends) lives in the server today, in sendAll and sendPacket, with incoming and lastSent on gdbServer. That code blocks on the socket and cannot be tested without one. I am moving it into the stub as a function over a stream struct. It takes the buffered bytes and appends acks, replies and resends to an out string. The server queues that output and flushes it without waiting. The stub then has to refuse a checksum that is not two matching hex digits, and stop answering '-' after GDB_RESEND_LIMIT in a row until a new packet is answered. It also has to stop taking packets once out holds GDB_OUTGOING_LIMIT bytes, leaving the rest in incoming.

The test helper also matters. answer passes packet.data() from a std::string, and the string's terminator sits just past the end, so a read one byte too far goes unnoticed. I am copying the packet into a vector of exactly its size, so the sanitizer catches an overread.

The new test runs each malformed case in turn: a bad digit mid-write, too many hex bytes, odd binary lengths, a G with one register corrupted or with an extra digit, and trailing junk on each command. Most expect E01; the qXfer read expects E00. After every case it compares the output of "g" and of "m100000,10" with the values taken before any case ran, and checks that breakpointCount is still zero. That catches a change to the registers, to the memory at that address, to the PC or to the breakpoints.

For the stream, answerBytes feeds the bytes and empties out between calls, the way the server would. It asserts that no single round exceeds the limit plus one framed packet. "$#zz" should give only "-". "$m0,1#zz$m0,1#0" should also give "-" alone, since the second packet is still incomplete. A large read followed by 200 '-' should give one ack plus the reply 1 + GDB_RESEND_LIMIT times. Sixteen largest reads sent together should all be answered, each with an ack, over several rounds.